Each test file that reads a whole file back for checking uses its own ReadWholeFile helper. The helpers return a byte vector even when the caller wants text, so callers rebuild strings by hand. I want one shared way to read a file back, either as bytes or as text, so tests stop repeating and diverging.

This MediaDetector test calls ReadWholeFile on TestMedia::Path("av.mp4") and "audio.mp3" and stores each result in a std::vector<unsigned char> before writing it out under local names. The helper comes from somewhere inside the test itself or a local header, and nearby test files likely carry their own near-identical copies. In the Ogg tooling code the stderr and rate files go through the same byte vector, and then std::string(begin, end) turns them back into text. I'm moving to one shared header, TestFiles.h, that offers both forms. A single overloaded name can't work because the two versions differ only in return type, so the byte reader needs a distinct name.

ReadWholeFileBytes keeps the vector result. In this file the change is the include plus two renamed calls, and the type of video and sound stays the same. The other tests switch the same way, and the text callers take ReadWholeFile as a string. The existing comparisons against expected byte vectors should still pass unchanged, and that is the check that the shared helper reads files the same way.